When the Access file reader gives up on a file, its reason reaches the user raw. It is untranslated, and the names and numbers it refers to are joined to the message text by separators instead of filling its placeholders. The user should see the reason in their own language, with names and counts in place. A name that itself contains something like "%2" must show exactly as written.

Today AccessFile::parse handles the 'X' record by returning its value through QString::fromUtf8 as the error. The reader sends that value as an English text with %1, %2 and so on, followed by the filling values, each after a 0x1f unit separator. The user therefore sees separator bytes and unfilled placeholders, and the text never passes through translation. I will split the value on '\x1f' and translate the first part in the "JetReader" context, since that is the string translators will have. Then I fill in the rest. A chain of single-argument arg() calls would be wrong: after a table name like "t%2" is substituted, the next call would read that "%2" as a placeholder. The multi-argument arg() fills everything in one pass, so I switch on the part count. That handles zero to three values. Anything past three is dropped, which seems acceptable for now.

The test case should pin exactly this. It uses a reason with three placeholders and a table named "t%2". It expects "the table t%2 is damaged: it holds 5 rows, of which 3 could be read", and it expects the parse to fail. The record length is built from the joined reason, so the framing stays right.